The tests leave two edges open. One is whether a built command whose formatted length comes to 511 is still accepted when 512 is already rejected. The other is whether a CPE segment whose marker word is zero gets a fresh header even when its later words hold leftover values. Both should be pinned so an off-by-one or a careless freshness check shows up.

The failure table already has "count | snprintf 512", where a `snprintf_result` of 512 makes the count path fail with "Failed to create cmd". Nothing checks the value just below it. I'll add a 511 row on the count path that expects a count of 2, no messages, and `files(0, 1)`. Together the two rows fix the limit from both sides, so a `>=` drifting to `>` or the reverse gets caught.

In the Segments test, the CPE segment starts all zero, so "fresh" and "all zeros" can't be told apart. I'll write stray values into the words at offsets 4 and 8 before the loop and keep the marker zero. The test should still expect the same fresh header, which shows that only the marker decides freshness. Initialisation probably also has to overwrite those words rather than trust them, which fits the racing test expecting {1, kRacers, 60}. That racing test now also covers the routing segment and semaphore, so the attach path for routing needs to succeed and leave its semaphore free.